Several stock and numbering routines each carry their own copy of the same wrapper: run a database step under the retry mechanism and quietly swallow the "step abandoned" and "already warned" exceptions. In the stock-query file a private helper does this. In other files it is an open-coded try/catch, and the copies have drifted, some returning a flag and some not. I want one shared way to run a single guarded step that reports whether it finished. Every routine should then use it, so the abandon and already-warned handling lives in one place and behaves the same everywhere.

In this file, an anonymous-namespace template `conPasos` takes a routine name and a callable. It builds `pasosTratamiento(ModGlobal::gDB, rutina)` and invokes it with the callable. It catches `platform::PasoAbandonado` and `YaAvisado` and returns nothing. `ObtieneStock` uses it twice and `ObtieneStockLOTE` once. The stock-insumos file has its own `conPasos` that returns bool. `ControlStock`, `Obtener_Nro_Comprobante`, `Obtener_Nro_Comprobante_Contable`, `ObtieneTipoRegCont` and `ValidaTCRegistraciones` spell out the same try/catch by hand. These are the same two catches repeated with slightly different return conventions, so each new routine invites another copy.

The cure is to give the step object a method, `soloPaso`, that runs the callable once under the usual retry handling. It catches those two exceptions itself and returns whether the step completed. I put it on the object returned by `pasosTratamiento`, not in a free helper. That way callers that pass extra button flags, such as `platform::mb::RetryCancel | platform::mb::Critical`, use it the same way as callers with the defaults. It also lets the call read as a single chained expression. I could instead move one of the existing `conPasos` templates into a shared header. But it only takes the routine name, so it cannot carry the flags. Keeping two free helpers would keep the split I want to remove.

In this file the change is mechanical. Each `conPasos(name, lambda)` becomes `pasosTratamiento(ModGlobal::gDB, name).soloPaso(lambda)`, and the local template goes away. The callers here ignore the result, as they did before, so behaviour should not change. An abandoned or already-warned step leaves `saldo` at 0 in the lot/serial branch and in `ObtieneStockLOTE`. In the plain-stock branch of `ObtieneStock`, an abandoned step can leave `IdDeposito` or `IdUnidad` blank. `Stock::ControlStock` is still called afterwards, exactly as now. I am not changing that here. I also reflow two over-long `if` lines onto two lines while touching the lambdas.

Elsewhere, the callers that tested the old bool now test `soloPaso`'s result. `Obtener_Nro_Comprobante` and `Obtener_Nro_Comprobante_Contable` return false when it fails. `ValidaTCRegistraciones` relies on `n` keeping its initial 0 if the step fails. Its lambda assigns `n` only at the very end of the call, so a throw inside `siguienteAsiento` leaves it at 0, matching the old explicit `return 0`. I will note that in a comment. The semantics of `soloPaso` must match what the catches did: swallow exactly `PasoAbandonado` and `YaAvisado` and return false, and let anything else propagate. The method itself lives in the pasos header and still needs writing and checking against how `pasos(...)` currently reports failure. Unrelated, a numbering file's `logico` also moves to a shared stored-boolean helper in the same sweep. That is separate from this file.

Once every call site is converted, I should grep for remaining `catch (const platform::PasoAbandonado&)` and `catch (const YaAvisado&)` pairs. Any that remain either need conversion or are deliberately different. I also need to check whether the `YaAvisado` and platform includes are still needed in the files that lose their catches.

A test should drive `soloPaso` with a callable that succeeds, one that throws `PasoAbandonado`, and one that throws `YaAvisado`. It should assert true, false and false, and that nothing escapes. Through `ObtieneStockLOTE` and the lot/serial path of `ObtieneStock`, an abandoned query should give a stock of 0 without throwing. A successful query should return the summed `SaldoStock`.